The EXR window and memory tests start their child processes in ways of their own. To read window boxes they pipe exrheader through popen with a quoted shell command. To measure peak memory they fork and exec the tool by hand and read wait4's rusage. They also keep a private Workspace struct that differs from the shared one. The tool tests already have a common way to run children and a common workspace, and these tests should use them too. Then one place decides how children are started, how their output is captured and how memory use is read.

This test file has three pieces of process plumbing of its own. WindowsOf builds "exrheader '<path>' 2>&1" and runs it through popen. It reads lines with fgets into a 512-byte buffer and checks pclose against zero at the end. PeakKbOfTool forks, chdirs into the folder, and sends stdout and stderr to /dev/null. It then execv's VELLORAN_RENDER_TOOL and waits with wait4. It returns ru_maxrss, or -1 if the child did not exit with status 0. The file also defines a local Workspace with a ScopedHome and a TempDir, and every test takes scratch.path() as its folder. The shared tooltest helpers now take testsupport::Workspace, and ToolRun is now a ChildResult. So keeping the local copies means keeping duplicate fork/exec code and POSIX headers that nothing else in this file needs.

For WindowsOf, I switch to a ChildCommand with argv {"exrheader", path} and call RunChild. I split stdout with tooltest::Lines and keep the same per-line parsing: find "): (" and sscanf the two corners. I probably rely on RunChild searching PATH for a bare "exrheader", so I need to check that. This drops the shell quoting around the path, which broke on a path holding a quote. It also drops the fixed line buffer. stderr is no longer merged into stdout. That's fine, because the parser only looks for dataWindow and displayWindow lines. stderr now goes into the failure message of an EXPECT_EQ on exitCode, which is clearer than the old bare pclose check. I move that check to right after the run, before parsing, because it reads better there and doesn't change what is asserted.

For PeakKbOfTool, the memory number is the point. It has to be the child's own peak, not the shell's, so I can't use the string-based RunTool, which goes through /bin/sh -c. ToolCommand builds an argv with no shell and sets the folder. RunTool's overload that takes a ChildCommand gives back a ToolRun, which is a ChildResult. I'm assuming ChildResult carries a usage rusage filled from the child's wait, since the new line reads run.usage.ru_maxrss. I should confirm that in ChildProcess.h. The rule of exit code 0 or else -1 stays. One difference: output used to go to /dev/null and is now captured. For a downsample run with no glow, the tool's stderr should be small and shouldn't matter. I should also check whether the old fork path did anything in the child that the shared helper does not, like the core-size limit set in another test file. Here it set nothing beyond the chdir and the redirects.

For the workspace, the shared one creates a "work" subfolder under the scratch dir and exposes it as folder. The tests bind const std::string& folder = w.folder. Binding a reference is fine because w outlives every use in the test. Moving into a subfolder shouldn't affect these tests. They write in.exr and read outputs relative to the folder, and the HOME override still keeps the effect's log out of the folder.

With the helpers shared, fcntl.h, sys/resource.h, sys/wait.h and unistd.h can go from this file. ChildProcess.h comes in, and a using declaration for tooltest::Workspace sits beside RunTool and ToolRun. Nothing else in the file uses those headers. That is worth a compile check, because it would show up as a missing symbol for rusage, which now has to come through ChildProcess.h.

The existing tests should pin this down as they are. The window cases still have to parse both boxes from exrheader, so a broken argv or PATH lookup fails at once on the exit-code expectation. HoldsTheFrameOnce still has to get a positive peak. If usage were not filled in, ru_maxrss would probably read zero and the bound would pass too easily. So I want to make sure the memory test also rejects a zero reading, or at least confirm that the helper fills usage in.